The main window only shows a logo, the unit's name and its modules, so nothing can be controlled from it. It should hold the unit's full control panel and show "No unit connected" when there is no unit. Its title should name the unit's model.

Today MainWindowContent paints a logo, a description of the selected unit and its modules joined into one line, and only repaints when the session changes. I want it to build a QVMComponent filling the window whenever a unit is connected. On each session change it tears down the old panel and, if a unit is connected, builds a new one, and the old panel goes first so the new one opens on the stored tab. Without a unit with modules it paints "No unit connected" in the skin's Channels tab colours. The window title becomes "Velto " plus the model, so the program tests now take the expected title per profile: "Velto QVM-AC" for the default unit and "Velto QVM-A2" for the plain-modules unit.

That breaks the MainWindowPictures test in this file. It asserts the fixed name "Velto Control Panel", checks for a menu bar, and writes snapshots of the old placeholder with and without a unit. I'm removing it rather than patching the name. The title now depends on the emulated unit, and the program tests already check it per profile. The snapshots would only capture a layout that no longer exists. I still need to check whether another test covers the menu bar and the no-unit text, and add one if not.